Parameter 47 in Dovrena, the filter-in-feedback setting, has no host-facing name. It shows as "none", so a host can't label or automate it. It should appear as a proper switch called "FiltFdbk" / "Filter In Feedback". The version-text tests also break whenever the product version or build date changes.

The parameter table builder declares FILTRE_FEEDBACK with c.Interne. That keeps it internal, with a default of 0.0f and no display names, so the test table kHote expects slot 47 to read "none". I'll declare it with bascule instead, the same helper already used for the neighbouring mask toggles (DISABLE_VELMAR, ENABLE_VELMAR_LEVEL). That gives it a short name, a long name, the mz::FILTRE_FEEDBACK zone slot and its "FILTRE_FEEDBACK" key, and it keeps the G::FiltreFeedback group. The expected row 47 becomes "FiltFdbk" / "Filter In Feedback". The UI-side reference data and chunk comparisons probably need a look too.

The version text checks are brittle. Here it's a prefix test for "V1.0.00 ", and in the Tembrix tests it's the exact string "V1.0.00 Oct 20 2013". I'll put one shared predicate, TexteVersionProduit, in tests/support/version_produit.h and use it in each test for index 498 and kTexteVersion. That way the version format is pinned in one place rather than as literals scattered across the suites.